Several rows in the command-line parsing test's data table run past the line-length limit the rest of the tests now follow, so they read poorly and will keep tripping the formatter. Rewrap the long rows to fit within that limit, without changing any test case, value or expected result, so the file matches the formatting used across the test suite.

The data function builds rows of arguments, expected screenshot path, delay, URL and error flag. Most rows fit on one line, but "screenshot later", "bad delay" and "url" are long single lines that go past the column limit the neighbouring test files are being brought to. The other tests show the style the formatter produces. When the first stream operand still fits after the row name, the chain stays on that line and the rest is continued, aligned under the first operator. When it does not fit, the chain moves to an indented line under the addRow call. I follow that pattern: "screenshot later" breaks right after the row name, while "bad delay" and "url" keep their leading operand and align the continuation.

This is formatting only. Every row name, argument list, expected path, delay of 4000, 1000 or 0, URL string and error flag must stay exactly as it is, and the rows must stay in the same order, so the data-driven test keeps running the same cases. I leave the short rows alone. The check is that the test still builds, runs the same named rows and gives the same results, and that the formatter leaves the file unchanged.